Soft puffs queued through the world-puff path can only be drawn with normal blending. Some effects want additive puffs (glows, fire-like smoke), and those should go through the same batched, culled, zoom-aware path. Otherwise they have to be drawn some other, less efficient way.

QueueWorldPuff is declared as queueing a soft puff's quad in world units under the camera transform, using the batch's texture. Its comment pins it to normal blend. It skips the quad when the alpha rounds to nothing. Out beyond the default zoom, it cuts the quad to the part of its cell that shows, and a large puff to its outline. Otherwise it queues the quad whole. BatchBegin already takes a blend mode alongside the texture, so the batch can carry additive blending. The puff path, probably in its implementation, assumes normal blend. One likely spot is the alpha-rounds-to-nothing test, since an additive puff's visibility may depend on its color rather than its alpha.

I'd rather widen this one entry point to honor the batch's blend, normal or additive, than add a parallel additive function. The culling and cell cutting don't depend on blend. The signature stays the same, and the header comment now names both modes. The implementation still needs a look wherever it checks or forces blend. A test should queue additive puffs under BatchBegin and check they draw additively, are still skipped when invisible, and are cut correctly at far zoom.